The screen tests each repeat the same setup in initTestCase: a fresh registry, registering the doubles and receivables libraries, a fixed 96 DPI, and a manual clock set to mid-day 15 June 2025. The copies can drift apart. The setup should live in one shared place so every screen test starts from the same environment.

In this printing test, initTestCase calls teste::registroNovo and registers DOUBLES_LIB and CRECEBER_LIB. It forces forms::setLogicalDpiOverride(96). It then builds an rt::ManualClock at makeDate(2025, 6, 15) plus half a day, steps it 0.3 per read, and installs it with rt::setClock. The list test carries the same block word for word, and the card and settlement tests also repeat helpers. I'll move this into the shared teste support as prepararTelas, which takes the libraries to register, and relogioDasTelas, which returns the clock for the test to own. Keeping the libraries as parameters lets each suite choose what it registers.

The suite still holds the relogio pointer, and cleanupTestCase still calls rt::setClock(nullptr), so the helper must hand back ownership and not install a second clock. It probably has to create and install the clock itself. I need to check that. QLocale::setDefault stays in this test only, because only the printing suite sets the Brazilian locale. Once the setup moves, the includes for modPrincipal, Metrics and frmLista may no longer be needed here, provided nothing else in the file uses them. Whether the printing assertions still pass will show that dates, DPI and clock steps behave as before.